Several source files each carry their own private copy of the same "read a whole file into a string" routine. The bounded-job code reads /proc entries with it, the job-checking code reads rank output and launcher stderr, and the launcher code has an inline copy for scanning program bytes. These copies can drift apart, and each file has to repeat the stream includes. The behaviour should stay the same, including the empty result when a file cannot be read, while the code keeps one shared definition that every caller uses.

Right now `read_text` is defined twice, identically, in the bounded-job file and in the job-checking file. Each opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `program_library` in the launcher file inlines the same steps. The process module already holds small OS-facing helpers such as `output_of`, so it is a natural home. I am adding a `file_text` declaration to process.hpp, with a comment saying it returns an empty string if the file cannot be read, and defining it in the process source with `<fstream>` included there. Every call site then switches to `pairdot_launch::file_text`. In bounded_job that covers `group_of`, `started_by_rank` and `job_processes`. In the checking file it covers the launcher stderr and rank stdout/stderr readers. The launcher gets `process.hpp` in place of `<fstream>` and `<sstream>`.

The body is copied as-is, so the edge cases stay the same. A missing or unreadable file, such as a /proc entry for a process that has just exited, still yields an empty string. Callers like `job_processes` depend on that: an empty cmdline means a process that is gone. Binary mode still keeps the NUL bytes that `environ` and `cmdline` parsing rely on. I still need to check whether the files I touch keep other uses of `<fstream>` or `<sstream>`; bounded_job still uses `istringstream`, for one. A small test should pin down two things: `file_text` returns the exact bytes of a file, including embedded NULs, and returns an empty string for a path that doesn't exist.